The line classes for functions, constants and type headers are fixed at 0, 1 and 2. Separately, the category numbers that pick each declaration's table are kept elsewhere. If the two ever drift apart, the conversion files declarations under the wrong table. They should share one definition, and the number of stored classes should be known from it.

Today LineRules declares LineClass with literal values: Function 0, Constant 1, TypeHeader 2, TypeMember 3, Other 4. The lookup side had its own Functions, Constants and Types constants at 0, 1 and 2. The conversion relies on a line's class matching its category's number to choose the table, so that match holds only by coincidence of literals. Since the category numbers are moving into a shared Category header, I will define Function, Constant and TypeHeader as Category::Functions, Constants and Types. TypeMember then goes right after the categories, at Category::Count, and Other follows it.

I also add a LineClasses count, TypeMember + 1, because every class up to TypeMember is stored in its own table. That lets array sizes follow the categories instead of a hard-coded count. This relies on the categories being numbered contiguously from zero, which still needs a look in Category.h. Any code that compares a class against a literal number, or sizes a table list by hand, probably needs updating too. A test should check that each declaration class equals its category's number, and that TypeMember and LineClasses sit after Category::Count.